There is no way to roll a database back to an earlier saved state from inside the app. Users who make a bad edit have to dig out backup copies by hand. The main window should offer a restore-from-backup command. It lists the backups of the open database by the time each was saved, lets the user pick one, and confirms before replacing the file. The current contents must stay in the backup folder. This flow has to be testable without real dialogs, the same way the other prompts are.

All user interaction goes through the shell::Prompts interface. It already covers messages, text input, file dialogs, font and printer setup. The restore command needs the user to pick one entry from a list of timestamps, and none of these fits. I could abuse input() and parse the typed text, but that is fragile and poor UX. So I am adding a choose() primitive that takes a prompt, a QStringList of items and an optional title. It returns the chosen index, or nullopt on cancel. QtPrompts will build it on a non-editable combo-box QInputDialog and map the selected text back to an index.

Every Prompts implementation must now provide choose(). That includes QtPrompts, the NoPrompts stub that fails on any prompt, and the ScriptedPrompts test double in this header. In ScriptedPrompts I am adding a Choice kind to the Kind enum, and kindName needs a matching case so mismatch messages read well. An expectChoice(prompt, answer) builder queues the expectation, with a missing answer meaning cancel. The item list offered is recorded so tests can assert on it through lastChoices(), and the field backing it sits next to the last-dialog folder and file name. Because the expectation stores an int answer, I encode cancel as -1 and turn any negative value back into nullopt in choose(). That way an explicit index of 0 still works.

In tests, the restore flow should pin down several things. The offered items are the formatted save times. Cancelling the choice leaves the database untouched. Answering No at the confirmation also stops. A valid pick followed by Yes restores and reports success. When there are no backups, an informational message appears and no choice prompt is shown at all.